The OR record entry screen has two kinds of duplication that are starting to drift. The table that maps a picked staff code column (surgeons, anesthesiologists, nurses) to its matching name column lives only inside the entry's picker handler, so other record code cannot reuse it. The "no operation record yet" refusal is repeated in each print path with hand-copied text. I want one shared code-to-name mapping and one place that refuses to print an unsaved record, keeping each path's message. Behaviour and wording must not change.

Today `ORRecordEntry::setPicked` writes the code into `m_record` and then looks the column up in a function-local static hash of thirteen pairs, such as SurgeonID1 to Surgeon1, AnestheID to Anesthesiologist and AsstNurseID2 to AsstNurse2. When it finds a match it stores the picked name in `m_names` under the name column. The mapping is really a fact about the record's columns, not about the entry's picking. Anything else that needs to go from a code column to its name column, for example code that loads or checks saved records, would have to copy the table. So I move it next to the record model as a free function that takes the code column and returns the name column, or an empty string when there is none. `setPicked` then stores the name only when that result is non-empty. This gives the same behaviour as the current `contains` check, as long as no mapped value is empty, and none are.

The print paths have the same problem. `print` checks `m_operatingNum == 0` after its earlier checks and refuses with "Sorry, no clinical operation record." `printSecond` checks it twice. On the counts layout it uses the same text before opening RecordOperation.RPT. Otherwise it uses "Sorry, no anesthesia record to print." before opening AnesthesiaRecord.RPT. Every call into `openAndShow` comes after this guard, so the guard belongs inside `openAndShow`. I could make `openAndShow` pick the message from the file name, but that would hide the wording in a string comparison. Passing the refusal text in as an argument keeps each caller's message visible where the report is chosen. A file-scope constant holds the clinical-operation text, which is used twice.

Order matters. The operating-number check has to run before the report-viewer check in `openAndShow`, because that is the order a user sees now. An unsaved record on a workstation with no viewer should still get the "no record" message and not the viewer one. The earlier checks at the top of `print` stay where they are, so whatever `print` looks at before the guard is still evaluated first. For the anesthesia record the log text stays an empty `QString()`, as it is now. With the early return folded away, `printSecond` becomes a plain conditional with two calls.

Other callers of `openAndShow` need a look. If the header declares it, the declaration needs the new parameter, and any other caller must now supply a refusal message. The new shared mapping function needs a declaration in the record's header. The code that uses it probably needs `QHash` included there instead.

Tests should pin down that behaviour is kept. Printing a freshly opened, unsaved record should refuse with the clinical-operation text from `print` and from `printSecond` on the counts layout. On the other layout it should refuse with the anesthesia text. After `save`, `print` should reach the report display exactly once. Picking a staff member should fill the matching name column, and picking an unmapped column should leave `m_names` unchanged.